When connecting to a module fails because the serial port cannot be opened for lack of permission, the connect logic can only say so through the POSIX port class. It should report a permission problem, naming the device path, for any serial interface, and not just a generic "no module".

Today the OpenError enum, LastOpenError and PortPath live only on CPosixSerialIF. Code holding a plain CSerialIF pointer, such as the connect path I'm moving out of MainWindow into a session object, can't ask why OpenSerialPort failed without a dynamic_cast to the POSIX class. I'd rather not spread that cast. So I'm moving the enum, with the same values (None, NoSuchPort, PermissionDenied, Busy, Other), up into CSerialIF. I'm also adding virtual LastOpenError and PortPath there, with harmless defaults: None and an empty string. The defaults mean other implementations and wrappers still compile and simply report nothing special. The POSIX class then marks its existing methods as override and drops its own enum.

The header needs QString now. One edge case: a wrapper such as ClosingSerialIF probably has to forward both calls. If it doesn't, the session sees None and falls back to the generic status text. That needs a look. A test should check that a permission-denied open, seen through the base pointer, produces the permission message with the path.